When a picture used in the current frame is edited in another program, there is no way to read it again right away while keeping what is on screen if the file can't be read yet, for example because it is still being written. Users want to refresh chosen slots at once, with a clear answer on whether each one was read.

Today `FrameCanvas::reloadPicture` only forgets what a slot has loaded, clearing `failedFile`, so the file is read again on the next `draw()`. Nothing is read at that moment, so nothing reports success. If the file is half-written, that next read probably fails and the earlier picture is probably lost. I want a `refreshPicture(slot)` that reads immediately. It takes `loadedFile`, or `failedFile` when nothing has loaded, so a slot that failed before can be retried. It loads into a temporary and only replaces `picture` on success, setting `loadedFile` and clearing `failedFile`. An exception leaves the slot as it was and returns false. A slot outside 1..`kSlots` or a slot with no file also returns false. It increments `reads` like other loads.

`EditorSession::reloadPictures` needs to call this for each slot, then call `redrawCurrentFrame()` once. It writes the check as `refresh && all` so a failure does not skip the later slots, and it returns false for an empty list. Tests should cover four cases. An unreadable file keeps the old pixels and returns false. A slot that failed earlier succeeds once its file is fixed. An empty slot returns false. The `reads` count grows once per attempt.